The artwork contact sheet draws the gain, attack and release knobs at film-strip frames 56, 18 and 27. These numbers were worked out by hand from the knobs' ranges and skews and typed into the drawing code. The knob ranges, defaults and skews are now described in one place that the editor and processor both read. The contact sheet should get its frames from that same description, the way the plug-in window does. Then a change to a knob's range or skew cannot leave the sheet showing a different position than the plug-in, and nobody has to redo the hand arithmetic.

Today the contact-sheet code calls drawImage on the gain strip with source y 56 * 70. It draws the two AW strips at 18 * 70 + 5 and 27 * 70 + 5. A comment derives those frames from (12/60)^0.5, (1/40)^0.54 and (20/1000)^0.4. Those exponents and ranges are the same ones the editor sets with setRange and setSkewFactor. That editor setup is now a loop over parameters::knobs, each entry carrying minimum, maximum, skew, step and default. So the contact sheet is the last place repeating the ranges as literal numbers, and it would silently go stale if a knob changed.

I'll add a small helper in the anonymous namespace, knobFrame(index, value). It looks up parameters::knob(index) and computes the share of the sweep as pow((value - minimum) / (maximum - minimum), skew). It scales that by 126 in float, then floors for the gain knob and ceils for the others. The comment says the look-and-feel code does the same, so I still need to check lookandfeel/ to confirm the 126 and the rounding match. I could instead call the knob's toNormalised helper, which the benchmark uses. But I'm not certain it applies the skew the way the slider's visual position does, so I write the skew formula out. The float multiply is deliberate. Values that land near an integer should round the same way the drawing code rounds them. I also need to add includes for processor/Parameters.h and <cmath>.

The rest of the sheet is untouched. The comment now keeps the three frame numbers only as a reference. A check should pin down that knobFrame returns 56, 18 and 27 for +12 dB, 1 ms and 20 ms, so the rendered sheet stays pixel-identical. The endpoints also matter: minimum should give 0 and maximum should give 126 for every knob.